The photograph family of the carving corpus covers only well-formed pictures, plus a few whose structure once cut them short. Real files that readers accept while they break a structural rule are missing from it. Examples are a JPEG whose Photoshop segment claims fewer bytes than it holds, TIFFs whose rows-per-strip or strip byte count overflow what the image holds, and a GIF with no trailer that runs straight into a second GIF. Pillow's test images are known cases of this kind. I want the corpus to hold such pictures and expect each to be carved to its exact size, so the analysers are checked against the quirks that real-world files have.

The corpus builder in this file makes photos with external tools (convert, exiftool, tiffcp, cjpeg) and collects them as CarvedSample entries in PhotoFamily. Every one of those entries is a structurally valid picture, or one that is valid but awkward. Nothing in the corpus breaks a rule that decoders quietly tolerate. That leaves a gap: a carver that believes a lying segment length or strip count could run past the picture or refuse it, and the corpus would never catch it.

I want four new samples. The first is a JPEG whose APP13 claims 16 bytes less than it holds. I get it by having exiftool write IPTC keywords into an EXIF-first JPEG with JFIF stripped, then shortening the 0xED segment's length. I require at least 32 bytes of length before I subtract anything, and I report an error if exiftool wrote no Photoshop segment at all. The second is a TIFF with one strip per row whose RowsPerStrip says 0x7FFFFFFF. No tool here writes both of those, so I hand-build it with ByteWriter: a ten-entry directory at 8, then the BitsPerSample array, the offsets and counts, and finally the pixels. The third is Pillow's 52×53 RGBA TIFF with BitsPerSample rewritten to a single value and StripByteCounts set to 0x7FFFFFFF. The fourth is two Pillow GIFs joined so that the first's trailer byte (0x3B) is replaced by the second's first byte. The second image is 150×150, so it overhangs the first's 100×100 screen. All four are expected exact.

Pillow becomes a dependency, so MissingTools has to check for it as well. I test it by running /usr/bin/python3 with `import PIL` and report "python3-pil is not installed" in the same style as the other missing tools. I call the interpreter by its fixed path rather than whatever python3 happens to be on PATH.

Segment lookup and entry patching are useful to the analyser tests too. The TIFF entry rewriter currently lives as WithEntry in the used-disk test, and the new analyser test needs to find and change JPEG segment lengths. So rather than copy code, I expose SegmentLength, WithSegmentLength and WithTiffEntry from the photo samples header, and that test includes the header and drops its local copy. SegmentLength walks the segments from offset 2 while each starts with 0xFF. It stops once it has read the SOS header, and if it finds nothing it returns the JPEG's size as a sentinel. WithTiffEntry now also refuses inputs shorter than 8 bytes before it reads the directory offset. Out-of-range reads still go through `at`, which throws rather than reading garbage. Because the new sample lines grow long, I rewrap the long entries in the list.

There are edge cases to watch. In the GIF splice, if Pillow writes no file or the first file doesn't end in the trailer, I set an error instead of gluing bytes blindly. In the hand-built TIFF, the offsets are 32-bit, and with 2667×39 pixels at 3 bytes each the sizes stay far within range. MakeTiffOfRowStrips returns empty if any ByteWriter write fails, and PhotoFamily already treats empty bytes as a build failure.

For tests, the corpus run should require exact sizes for all four samples, and the short-Photoshop JPEG should still be named by its model, "Cam 1". The analyser test should pin down that a segment length pointing into compressed data ends at the following end of image. It should also check that a length pointing into zeros, or past the device's end, is left unsized rather than running on to the walk's limit.